On a textbook problem sheet, each cell sizes its working room and grid of squares to its own calculation. A pupil can read the answer's length off the problem sheet. Every cell should share one grid, the one of the sheet's largest working. When the user sets a square pitch, the squares should be exactly that size, with the font fitted to them.

Right now CellOf builds each cell's TextbookStyle from only the pen and the squares flag. That leaves every TextbookCell to size its bar, bracket and squares from its own WrittenCalc, so a short answer shows up as a smaller grid. I'll keep one TextbookStyle, Grid, in the sheet, holding only the counts. In the constructor I take the maxima of columns, rows and divisor digits over all calculations and skip the empty ones. CellOf then passes those counts to every cell. Doing it once at construction is simpler than having cells compare against their neighbours.

With a pitch set, Lay stops searching down from FntExam's size and uses SizeForPitch instead. It is a binary search between kSmallestPitchSize and kLargestPitchSize for the largest whole size whose line height and measured pitch fit the pitch asked for. Because the pitch comes first, the grid may run on over pages rather than shrink. TextbookMetrics::Measure therefore needs the pitch, and the font size needs recording. A test should check that every cell's lines are identical relative to its origin, with and without a pitch, and that with a pitch the text stands at that pitch.